On Windows, the serial port list in the options window is built from what QSerialPortInfo reports. That list does not necessarily match every COM port the system actually has. The options window should offer each port Windows reports, keyed by its COM number, once each and in order, so users can pick the port they really use.

Right now portChoices() fills its FoundPort list from QSerialPortInfo::availablePorts() on every platform and then hands it to the shared overload with PortRules::Windows or PortRules::Posix. On Windows I want the system's own report of serial ports instead. The reportedSerialPorts() helper in line/serial_ports.h gives each port's name and device as std::string. For each one I convert the name, build the location as the \\.\ prefix plus the name, and put the device string in the description slot. I include that header only under Q_OS_WIN and keep QSerialPortInfo for the POSIX branch, so other builds stay unchanged. I keep the filtering and numbering in the existing portChoices(found, rules) overload rather than duplicating it.

The test currently checks for /dev/ttyS0, which only makes sense on POSIX, so I guard that check. On Windows it should walk every offered entry and check three things: the stored number rises strictly, it stays at or below 256, and the text starts with "COM" followed by that number. Separately, a test comparing shownDir now expects OptionsWindow::shortPath of the working dir, which probably needs a look elsewhere.